The end-to-end tests each carry their own copy of a "run this program to its end, collecting its output" helper. Those copies build argument and environment vectors after forking, which is not allowed in a process that has threads. The shared host-process helper cannot pass extra environment variables or start a program as an unprivileged user. The "run this as another user" helper cannot signal back to the test partway through and waits forever if the body hangs. I want one shared, correct way to do all of this, so the tests can drop their duplicates and cannot hang a run.

Today `HostProcess::Launch` builds `argv` before forking and then calls `execv` in the child, so the child always inherits the parent's environment unchanged and runs as whoever runs the test. If `fork` fails, it returns with both ends of the pipe still open. The capture and kshost end-to-end tests work around the missing pieces with their own `RunProgram`. It forks and then, in the child, copies `environ` into a vector of strings, appends the extras and builds `envp`. That allocates after `fork` in a threaded gtest process, which can deadlock on a malloc lock held by another thread. Each test file also keeps its own copy of `RunResult` and its own build lookup, which suggests one shared helper for all of them.

I am extending `Launch` with an `env` list and a `gid` instead of writing a second launcher, because the pipe, output capture and `Stop` logic are already there. I build both `argv` and `envp` before the fork. `envp` holds pointers into `environ` plus the caller's strings, so nothing allocates in the child. When `gid` is non-negative, the child calls `BecomeUser(kNobody, gid)` before `execve`. If that fails it exits with 126, so a failed user switch can be told apart from a failed exec (127). I also close both pipe ends when `fork` fails.

On top of that, a `Finish(timeoutMs)` calls `Stop(0, timeoutMs)`. Signal 0 delivers nothing, so this should wait for the program to end on its own and give back status and output together. I still need to check how `Stop` behaves past the deadline; probably it kills the program and reports -1, which matches the old `RunResult` comment. A free `RunProgram(args, timeoutMs, env, gid)` wraps launch plus finish and returns a clear error for empty `args`. The tests' copies can then go away.

The old `AsOtherUser` forks, runs the body and waits with `waitpid` and no timeout. It never checks whether `fork` failed. If it does, `pid` is -1 and `waitpid(-1, ...)` reaps whatever child happens to exit. Tests also need a child running as another user to reach some state, let the test act, then continue. So I am writing a class that owns two pipes. Through "ready" the child tells the parent it has reached that point, and through "release" the parent lets it go on. The body receives `tell` and `wait` callables. `WaitReady` polls "ready" and reads one byte. If the child exits without telling, the read hits end of file and it returns false. `Finish` closes "release", which unblocks the child's `wait` with end of file. It then drains "ready" until end of file, which marks the child's exit, up to a deadline from `MsLeft`. Past the deadline it kills the child. The destructor kills and reaps too, so a test that fails part way cannot leave a process behind. `AsOtherUser` becomes a thin wrapper over this class, so its callers keep working.

Edge cases. Both pipes are `O_CLOEXEC`, so a program the body execs does not hold "ready" open and delay end of file. Extra `tell` bytes are harmless because `Finish` drains them. A negative timeout means waiting without limit, and `EINTR` is retried. If either `pipe2` or `fork` fails, `pid_` is left unset or negative, so `WaitReady` and `Finish` return false. I should check that `pid_`, `ready_` and `release_` start at -1 in the header, or a failed `pipe2` leaves them undefined.

Tests should pin these down. A program should see a variable passed through `env`. It should run with the given group when `gid` is set. A failed user switch should exit 126. A body that tells and then waits should be reported ready and should exit cleanly after `Finish`. A body that never returns should be killed once `Finish` runs out of time. A body that exits without telling should make `WaitReady` return false.